The test LoopLockExcludesAndServesEveryMover is flaky on loaded machines. Today it checks that no two holders of the loop lock overlap, that the longest wait of any direct mover stays under a fixed wall-clock bound, and that at least one move happened. On a busy box the mover threads can start late, after the callers have already finished, so there is nothing to contend with. Timing bounds also fail for reasons that have nothing to do with the lock. The test should reliably show that every mover gets in while callers are still contending. It should still catch a lock that starves movers, and it must not depend on scheduler timing.

Right now 64 caller threads each make a fixed `calls` number of `kiv_call_in_job` calls. Eight mover threads loop while `callers_done` is below `callers`. Each mover times how long `kiv_move_to_coroutine` takes and tracks the worst wait in `worst_wait_us`. The test asserts that wait is under one second and that the total `moves` is positive. That has two weaknesses. A mover thread that starts after every caller has finished never enters its `while` body at all, and it contributes nothing. The only check on that is a global `moves > 0`, so a starved mover can slip through. The fixed latency bound is what breaks on a slow or oversubscribed machine, even when the lock is behaving correctly.

What I actually want to assert is per mover: each of the eight gets the lock at least once while callers are still running. So I give each mover its own counter in `contended_moves[t]`. Inside the critical section the mover records whether `callers_done` is still below `callers`. When its first contended entry happens, it bumps a shared `movers_served`. The mover loop turns into a do/while so every mover attempts at least one move, however late it starts.

The callers then keep going past `calls` until `movers_served` reaches `movers`. This removes the start-up race, because contention lasts until every mover has been served. To keep a genuinely starving lock from hanging the test, I bound that extension with a 60-second deadline set up front. If the deadline passes, the callers stop, and the per-mover check fails with a message naming the mover that never got in. A slow environment only makes the test take longer; it no longer makes it fail, and a real fairness bug still shows up. I drop the wall-clock wait measurement entirely rather than relax its bound, since any bound is a guess.

Smaller details: `callers` and `movers` become constexpr so `movers` can size the atomic array. The lambda captures `t` by value. The `overlaps == 0` exclusion check stays as it is. The counter is read after `enter()` but before `kiv_move_from_coroutine`, so "contended" means a caller was still unfinished while this mover held the lock.